The structure dialog has several rough edges. The fixed red help text is wrapped a second time by the text box, so its hand-broken lines split mid-sentence. The dialog is centred on the main window without regard to the screen, so it can end up partly off-screen. A structure name made of dots can still send the folder outside the structure folder, and the message does not say what is wrong with the name. Duplicate names are matched with a case rule that differs from the one used elsewhere. Paths in messages appear with forward slashes rather than the platform's own separators.

The helper fastTekst builds a read-only QPlainTextEdit from lines that are already broken by hand. The box keeps its default line wrapping, so on a narrow dialog a line wider than the box breaks again, partway through. I will turn wrapping off and give the box a minimum width: the widest line measured with horizontalAdvance, plus twice the frame width, plus some spare pixels. This keeps the text readable without scrolling. I prefer that to letting it wrap, which would leave breaks in odd places.

showEvent moves the form to the centre of mainform's geometry using rect().center(). Nothing keeps the result on the screen. The urlboks form centres itself the same way, so I will route both through one shared helper, Skaermplads::centrer. That gives one place to deal with screen bounds. The alternative is to repeat the clamping in every form.

In opretStruktur the check is Strukturmaker::gyldigtNavn. It only returns true or false, and the only message shown is about backslash and slash. Dot names probably pass it, and the user gets no reason when a name is refused. navnFejl takes the name and a label such as "strukturnavn" and returns either an empty string or a ready-made message, which I show with Dialoger::info. The same check applies to file names in skrivSide and RedigerNode. In skrivSide it needs to run before the page path is built and before the test for an existing file.

The duplicate check compares the new name with each list entry using QString::compare with Qt::CaseInsensitive. The rename path already uses ensAZ for this, so I will use ensAZ here too and include its header, so both places follow the same case rule. DeleteStruktur reports a missing folder using the raw path. That path should pass through QDir::toNativeSeparators, as filnavnFindes will.

Tests should cover these names: "..", ".", and names with a slash, each giving a readable message. They should also cover a duplicate that differs only in case, and check that on Windows the path in the "blev ikke fundet" message uses backslashes.